The alarm panel only ever shows the one process-wide alarm tracker. The rest of the code is moving away from that singleton: tests now create their own tracker per case, and devices and the registry are handed a tracker. As long as the panel keeps reaching for the global instance, it cannot show, acknowledge or open alarms from the tracker the application or a test actually uses. The panel should display and act on whichever tracker it is given, show an empty list when it has none, and never be left holding a tracker that no longer exists.

Today every path in the panel goes through CAlarmTracker::instance(). The constructor connects the instance's signalAlarmsChanged to a lambda that starts m_pTimerSoon, so a burst of changes collapses into one delayed refresh. slotRefresh reads activeAlarms() from the instance. The double-click handler scans the instance's alarms for the matching uiId and emits signalPduActivated. The two acknowledge buttons call acknowledge and acknowledgeAll on the instance. Elsewhere a CPdu now carries pAlarmTracker, CRackmind::setAlarmTracker hands its tracker to every device it owns, and the alarm tests build a fresh CAlarmTracker in init() and destroy it in cleanup(). Against that, the singleton calls in the panel are the last place that ties the UI to a global tracker, and they are the only thing stopping the panel from running against an injected one.

I will give the panel a setter for the tracker and store it as a QPointer<CAlarmTracker>. The header already only needs a forward declaration plus QPointer. I prefer QPointer over a raw pointer because in tests the tracker is reset between cases while a panel may outlive it. A raw pointer would then dangle inside slotRefresh, which the periodic m_pTimer keeps calling every kRefreshMsec. I am not passing the tracker through the constructor because the panel may be built before the tracker exists, and a setter also allows the tracker to be swapped.

The signal connection moves out of the constructor and into the setter. The setter first disconnects everything from the old tracker to this panel, so a stale tracker cannot keep starting the refresh timer. It then connects the new one the same way as before and calls slotRefresh so the list reflects the new source right away. The two timer connections, the itemSelectionChanged handler and the periodic timer stay in the constructor unchanged.

Each use has to handle a null tracker. With none, slotRefresh works from an empty list, so the tree is cleared rather than left showing another tracker's rows. Double-click does nothing, and both acknowledge slots return early. If the tracker is destroyed, the QPointer becomes null, and the next timer tick empties the list without crashing. The disconnect in the setter is skipped when the pointer is null, and Qt has already dropped the destroyed tracker's connections anyway. slotRefresh still returns early while the panel is hidden, so the refresh at set time only takes effect if the panel is visible; otherwise the list is brought up to date when the panel is shown. The SharedFonts include now lives under ui/frame, and I must make sure it ends up included only once.

Whoever builds the main window probably has to create or own the tracker and call the panel's setter as well as CRackmind::setAlarmTracker. That wiring still needs a look, because until it is in place the panel will sit empty. Any other caller of CAlarmTracker::instance() also has to be found, in case the singleton is removed.

A test should pin down several things. A panel given a test-owned tracker lists that tracker's alarms after a refresh. A panel with no tracker, or whose tracker was reset, shows no rows, and its acknowledge buttons do nothing without crashing. Swapping trackers stops refreshes driven by the old one. Acknowledging a selected row records the acknowledgement on the right alarm in the injected tracker.